Events brought into a track at an index past its last event, such as a paste below the final row or an append with index -1, currently land after the track's own End of Track. Nothing may follow an End of Track, so this produces a broken track. Events brought in beyond the list should go just before the track's closing End of Track when it has one, and still be appended when it has none. A source End of Track should then be dropped, with its delta time carried onto the track's own end.

Today InsertIntoTrack inserts at the raw index. When the source holds no End of Track it calls InsertCopies(index, source) directly. Otherwise it treats any index below zero or at or past Count() as atEnd and appends at list.Count(). In both cases an out-of-range index puts the copies after whatever the list ends with, and that is usually its FF 2F event. PasteEvents uses the same logic through InsertionPoint and CountIntoTrack. A paste onto the last row therefore creates events after the end marker.

I want one place that maps an index to where events really go. An index that names an event stays as it is. Any other index resolves to the last position when the last event is an End of Track, or to Count() when it is not. InsertIntoTrack computes this once, uses it for both the no-end path and the end-holding path, and derives atEnd as "at equals Count()". The late computation of `at` then goes away. I expose the helper so PasteEvents can wrap its InsertionPoint result and pass the matching atEnd to CountIntoTrack, keeping the count in agreement with what gets inserted. Otherwise the two would disagree. The header comments for CountIntoTrack and InsertIntoTrack need rewording around the insertion point instead of the raw index.

Edge cases: an empty list still gives Count(), so the source's own end comes in, as the existing test expects. When the insertion lands before the track's end, the source's end is dropped and its delta carries onto the list's End of Track. Tests should pin down index 3 on the three-event track with a source end (the list's end picks up delta 0x02) and index -1 with no source end. The CountIntoTrack check in the test loop should use the new insertion point.